This test file doesn't match the project's formatting conventions. Its own header isn't included first, and one expected-order initializer runs past the column limit. Reformat the file so the formatter check passes, with no change to what the tests check.

The file currently includes DriveApi.h ahead of FileApi.h. FileApi.h is probably the header under test here, since the fixture is named FileApi. The formatter's include ordering puts the main header first. I'll move FileApi.h to the top so it compiles on its own without help from DriveApi.h. Then DriveApi.h goes right after it, and FindFile.h, PathApi.h and Paths.h stay in the same order.

In FindListsMatchingEntriesWithAttributes, the expectedOrder vector of names is declared on one long line. I'll break it before the equals sign so the braced list of ".", "..", ".hidden", "b.mp3", "noext", "ReadOnly.txt", "Song.MP3", "Sub" fits on a continuation line. The values and their order must stay exactly as they are, because the EXPECT_EQ against order depends on that sequence.

Nothing else should change. The existing test run is enough to confirm it still compiles and passes, so no new test is needed.